When a mobile payment at the checkout is still being confirmed and the pay window gives up, it closes as failed, and the cashier usually scans again. The scan starts a new trade even though the first one may already have been charged, so the customer can pay twice. The next pay attempt at the same checkout should first settle the earlier trade. If that trade turns out to be paid by the same service for the same amount, it should be accepted as this payment. If it was paid differently, or its state is still unknown, the operator should be asked before a new trade is started.

Today tmrCallTimer always builds a fresh PayFlow from OrderFromParam, starts it, and records any new trade number in TradeNo. Outcome then writes flow_->Order().tradeNo into Param when the flow succeeds and copies flow_->Text() into LastErrMsg. Nothing looks back at the checkout's earlier attempt. A trade that ended still pending, with its journal row left "open", is simply dropped when the cashier scans again. The sale form replaces TradeNo with NewTradeNo() before it opens the pay window, so the old number is lost. That is how a double charge can happen.

The sale form will pass its previous TradeNo to the window as "LastTradeNo" before it generates the new one. In the window, for a payment (never a refund) with a non-empty last number, I look it up through a new PayJournal::PaymentOf, which returns the journal order together with its state. If the state is "open", I resume that order with its own PayFlow. That reuses the existing query and reconcile path, so I don't have to write a separate status check. When the flow finishes I read the journal state again and fall back to the earlier snapshot if the row is gone. The decision step then works in three ways. If the trade is paid by the same service (look_.service) for the same Amt, the window finishes successfully with the old trade number and no new trade is made. If it is paid but doesn't match, or is still open, I ask with AskYesNo, and the question shows the trade number and amount. No finishes as failed with a matching message, or PayTexts::Unknown for the open case. Yes goes on to a new flow. Any other state, such as failed, goes straight to a new flow.

Outcome currently depends on flow_, but the success path for a settled earlier trade has no flow_ at all. I'll replace it with Finish(done, text, tradeNo), which takes its values from the caller, and StartFlow will pass flow_'s text and trade number through a lambda. The resume flow is a local object that is deleted later. I keep it apart from flow_ so the TradeNo update in StartFlow only applies to the new trade.

Edge cases. A refund skips all of this. A missing journal row, or an empty LastTradeNo on the first attempt, goes straight to a new flow. PaymentOf filters on KIND='pay', so a refund row never counts as an earlier payment. PayJournal's row reading has to be shared between OpenOrders and PaymentOf, and it now selects STATE as well.

The test should cover three cases. First, an attempt that times out pending and is then paid on the next window: the result is success under the old trade number, the peer ledger holds only one trade, and T_L_ALIPAY has a single row. Second, a trade that stays unknown: answering No fails with nothing charged. Third, answering Yes pays under the new number, and the question names the earlier trade. The test fixture must default LastTradeNo to empty, and Open must allow message boxes without asserting.